The nonlinear-equation compile tests need to cover how compiled models store their programs. Today a compiled program keeps every instruction as a full member operation. Equations with the same structure each keep their own copy of identical instruction and constant runs, which wastes memory on large models. Compiled residual and Jacobian programs should be stored compactly. Equations of the same shape should share one copy of their instruction codes and constants, and Jacobian entries with equal constant values should share one evaluator. Residuals and Jacobian values must stay exactly what they were.

Right now a program evaluator holds four arrays in the solver's arenas: constants, variable and parameter indices, and instructions. Each instruction is a 16-byte member operation of the evaluation machine. When an NL model compiles, every equation and every Jacobian entry gets its own copies of all of these. A model with thousands of same-shaped equations (x^3 - 2*y = c repeated over different variables) stores the same instruction sequence thousands of times.

The evaluator side is being extended. A packed program stores one byte per instruction, its place in the machine's table, and CU::evaluate dispatches to evaluatePacked when getInstructionCodes() is non-null. An evaluator can also be pointed at shared runs through useInstructionCodes and useConstants. Packing only works when the instruction array is the last run of the instruction arena. So the compile path has to pack each program as soon as it is made, rather than afterwards, or that condition stops holding. These tests pin down the observable outcome at the NL compile level: every residual in getFx() is a Program and isPacked() is true.

For sharing, the Jacobian of a linear-ish system has many constant entries. In "x - y + 2*z", "y*y - x" and "z - 2*x + 3*y" the entries include 1 twice and -1 twice. Those should reuse one evaluator per value, so I compare pEvaluator pointers. Entries 0 and 7 (both 1) must be equal, and entries 1 and 3 (both -1) must be equal. Different values must not collide: 1 against -1, and 2 against -2. The sign check matters because a key built on magnitude or a sloppy comparison would merge them. The right-hand side "-0" on the third equation is deliberate. It probably checks that a negative zero does not disturb the residual or the dedup. The 2y entry is not constant, so it must stay a real packed Program.

The second test checks that instruction and constant runs are shared across equations. The first two equations have identical shape and constants, so getInstructionCodes() and getConstants() must return the same pointers. The third equation has the same instructions but constant 0.25 instead of 0.5, so its codes are shared and its constants are not. Variable indices must stay distinct, or every equation would evaluate the same variables. In the Jacobian, d/dx of the first equation and d/dy of the second are the same program over different variables, so their code pointers should match.

For values I use exact equality rather than EXPECT_NEAR. The inputs are small integers, and packed evaluation runs the same operations in the same order, so the bits must match. The residuals are 1 - 4 - 0.5, 8 - 6 - 0.5 and 27 - 2 - 0.25. The Jacobian entries I check are 3, 12, -2 and 27, at positions 0, 2, 4 and 5. The tests are TYPED_TESTs, so the complex instantiation is covered as well.

The compile code needs work on its side. It has to pack on creation, look up existing equal code and constant runs before keeping new ones, hand back the program's own runs when it starts reading a shared copy, and keep a table of constant-valued Jacobian evaluators. I still need to confirm the pool reuse from ManyEquationsReuseThePools keeps working with packing. Evaluators recycled from pools must not end up pointing at runs that were given back.